Loading a program today works out CSV versus native format only from the file name. A source without a usable name, such as a stream, therefore cannot be read as CSV. Callers that already know the format should be able to load the program in that format, whatever the name says.

Right now NacistProgram calls FormatSouboruProgramu(cesta) and branches on the result. For Csv it goes to NacistProgramCsv, which also collects rounded times into vysledek.zaokrouhlene. Otherwise it goes to NacistPolozkyProgramu. The format is fixed by the path, so a caller reading from a stream with no meaningful name has no way to say "this is CSV". It would probably land in the native reader.

I'll add an overload that takes FormatSouboru explicitly and move the body there. The existing three-argument version just forwards with FormatSouboruProgramu(cesta), so current callers behave exactly as before. I prefer this to changing the one signature, which would force every caller to compute the format itself, and to a default argument, which can't depend on cesta. The header gets the declaration with a short comment. A test should check that a CSV payload at a path with no telling extension loads as CSV when the format is passed, including the rounded-time report. It should also check that the old entry point still picks the format from the name.